The player needs a way to loop a stretch of bars while practising. The natural way to pick those bars is a rubber band drawn on the staff. Today the note editor cannot report which ticks that band spans, so nothing else can use it. The editor should expose the span of the current band selection. When nothing is selected, or the whole track is selected, it should report that there is no range.

The note editor already supports a rubber-band selection. beginSelection arms it, and a drag picks the notes under the band for cut and paste. But the band's horizontal extent stays inside the editor. The Loop Bars command needs it to fill the dialog's first and last bar. The editor should hand out the band's two ends as ticks through an optional pair, selectedTicks. It returns nothing before any band is drawn. It also returns nothing after selectEntireTrack, because a whole-track selection has no edges worth looping to. The loop can then fall back to its stored bars. Giving back the tick pair, not bar numbers, keeps the editor free of bar logic and lets the caller convert ticks to bars.

The ticks should come from the same page.XToTick conversion the band uses on its x coordinates. That way the test can check first against XToTick(TickToX(0)) and second against XToTick(TickToX(230)) without guessing at rounding. The existing cut-and-paste test is the right place to pin this down. It should check the empty case first, then the band's ends, and finally that selecting the entire track clears the range.